A merge between a database file and a table over ODBC does all its work in sequence. It runs the table's SELECT and waits for it. Only then does it build the database's record keys, look up the pair in the list of merged pairs, and open and key the last merge's snapshot. For large tables the database-side work could overlap the SELECT. The merge should become faster without any change in outcome. A SELECT that fails must still be reported with the source's own error before any problem with a damaged list, and nothing may change on either side.

Today MergeWithTable does everything itself. It loads the list of merged pairs under the list's lock. It finds the snapshot path, or adds one and saves the list. It builds tableKeys from the image and dbKeys from the database. It then opens the snapshot into a local CorvalinPDB named previous, with the text-form and row-header settings, and builds snapshotKeys if that open returns 1. None of the database-side part needs the image. It only reads the database, the list and the snapshot file. Meanwhile the ODBC importer sits idle while SQLExecute runs.

My plan is to split that database-side read into a value the caller can fill in ahead of time. It holds four things: whether the list loaded, the optional snapshot path, the opened snapshot database, and the two key lists. ReadMergeBase fills it. It loads the list, finds the entry, releases the list's lock, builds dbKeys and, when there is a path, opens the snapshot. MergeWithTable takes an optional pointer to it. Without one, it reads its own, so other callers behave as before. The snapshot CorvalinPDB has to live in a unique_ptr, because the struct is declared in the header and must own it. The constructor and destructor are defined out of line so the complete type is only needed here.

Running ReadMergeBase on its own thread is tempting, but then two threads would be touching our objects. The cleaner split runs SQLExecute on the thread and lets the main thread do the base read, since the driver makes no other call meanwhile. The ordering of errors is what matters. ReadMergeBase must not write a message or fail anything. It only records listLoaded. MergeWithTable reports kTidewellSettingsText from that flag later. So a failing SELECT is checked first and its diagnostics win.

ReadMergeBase never adds an entry. Adding means saving the list, and I want the merge to be the only writer. So when the base has no snapshot, MergeWithTable reloads the list. If another program added the pair since the base was read, it takes that path and opens it. Otherwise it adds the entry and saves, and keeps the new name apart from base.snapshot, because no snapshot file exists yet to open. A list that loaded during the base read but fails now still yields kTidewellSettingsText. A snapshot path that will not open leaves previous null, so withSnapshot is false. The merge then goes on without a base, as it does today when OpenPath fails. The previous reference needs something to bind to when there is no snapshot. I bind it to db, and it is only used under withSnapshot.

Outside this file, the header gains the struct and the defaulted parameter, plus memory, optional and merge.h for MergeKeyList. The importer runs the SELECT on a thread and, only while that thread exists, reads the base. If the thread cannot start it calls SQLExecute directly and does no base read. Then it passes the base to the merge only when it was read.

A test should damage the list file and give a WHERE clause that fails at execution time. It should check that the error names the source's overflow or division by zero and not the settings text, and that neither the file nor the list changes. It should then check that a plain merge reports the settings text and leaves the rows alone, and that restoring the list lets the merge finish with the table's edit.